Every JSON parse in the app, including Core output lines, page bridge messages, the update manifest and stored settings, accepts input of any nesting depth. A hostile or broken line could nest without end. Nesting past a fixed bound should be rejected the same way malformed JSON is. The fuzzer should also prove that every event it routes still reparses unchanged once serialised for the pages.

Today the Core output fuzzer runs bytes through framing, the UTF-8 check and route_core_line, then delivers answers to pending calls. It stops at routing. Events, though, go on to the pages as serialised text, and listeners in the shell parse that text again. Once route_core_line switches to the depth-bounded parse, a gap could open: the router might accept a payload that the second parse rejects. The line's own object takes one level of the bound, so a params payload nested 127 deep routes as Event, and its dump should sit within the bound. I want the fuzzer to test that for every Event, not leave it to reasoning. So for each Event I dump routed.payload, parse it with vorn::parse_bounded_json and check that the value equals the payload.

For answers I add a cheaper check: the dump of the payload must not be empty, which shows serialising it works. The header comment changes to say that the fuzzer now goes on to the text handed to the pages. The other call sites switch to the bounded parser, and the unit tests pin the exact depth edges, brackets inside strings and escapes.